Loading the music folder is slower than it should be. Each WAV is memory-mapped only so its header can be checked, and the kernel's default read-ahead pulls in far more than the header for every song. With hundreds of long songs, startup does needless I/O. Checking should touch little, and decoding a song should still read quickly.

MapFile mmaps a file read-only, stores the pointer in TMappedFile::data and closes the descriptor. The mapping gets no access hint, so the kernel's default read-ahead applies and a read of the first bytes can fetch a sizable chunk beyond them. When the music folder is scanned, each song's header is read through such a mapping. I want that check to cost about a page, so right after a successful mmap I call madvise with MADV_RANDOM. The header comment in the struct's header needs to say this too. I keep the hint on the mapping rather than reading headers with pread instead, because MapFile callers and DecodeWAV probably keep using the mapping as it is.

Turning off read-ahead would make a full decode fault page by page. So TMappedFile gets WillReadAll, which switches the whole mapping to MADV_SEQUENTIAL and does nothing for a null or empty mapping. decodesong calls it before DecodeWAV. A benchmark should make a folder of sparse three-minute WAVs, once empty and once with 300, and time loadmusic. It should also confirm that every song is still kept.